When reading a spool section's object sequence, a null result from GetNextObject cannot be told apart: it may mean the end of the sequence or a record whose class is not registered. Diagnostic tools need the record's stored class name so they can report unknown records and keep reading.

Right now CReadStrObSequenceImp::ReadRecord reads the class name string out of each record and looks it up. When LookUp fails it returns nullptr. GetNextObject returns nullptr too when m_nPosition has reached m_nEnd or the container is not reading. The name is a local and is thrown away, so a caller has nothing to tell the two cases apart. m_strLastName belongs to the class lookup cache, which I'd rather not overload with this meaning. So I'm adding a separate member that keeps the name read from the current record, and an override of the new base-class virtual that returns it.

GetNextObject clears the member first, so an end-of-sequence call leaves it empty. ReadRecord sets it right after ReadString, before the lookup. That way unregistered classes keep their name. If ReadRecord throws after that point, the name stays set, which probably helps diagnostics.

Tests should pin three things: a registered record gives both the object and its name, an unregistered record gives null with a name and the next call still proceeds, and the end of the sequence gives null with an empty name.